The first time a sound plays soon after the sound player starts, it is treated as a repeat within a run of starts, as if it had just played, even though it never has. Its first play should count as fresh, with the run count at zero.

Today `frames_` starts at 0 and every entry of `lastStartFrame_` is zero-initialised. In `play`, `inRun` is true when the sound is not `kGuns` and `frames_ - lastStartFrame_[sound] <= kRunFrames`. For a sound that has never started, that difference is just `frames_`. So for any play within `kRunFrames` update calls of startup, the check passes and `run_[sound]` goes to 1 instead of 0. The gain set right after probably depends on the run, so the first play can come out wrong.

I make 0 mean "never started" and start `frames_` at 1, so a real start can never record 0. Then `inRun` also needs `lastStartFrame_[sound] != 0`. A separate per-sound "has started" flag would also work, but it adds state that must be kept in step with `lastStartFrame_`. The sentinel reuses the array already there. One edge case: if the uint32 counter wraps and a start lands exactly on 0, the next start of that sound reads as fresh. That is harmless. A test should check that a first start within `kRunFrames` of construction gives a run of 0, and that a second start inside the window gives 1.